When a client calls an object in a single-threaded apartment back to back, the server keeps serving those requests on the apartment's thread for as long as the caller keeps them coming. A thread whose own loop waits on handles beside its message queue never gets to see those handles set. The loop should get to run within a bounded number of requests.

Today serveOnApartment runs a request. It then loops while the reader already holds a message, or while nextRequest.awaitReadable reports the descriptor readable and queueInputWaiting says the thread's queue is empty. That queue check lets posted messages in, but a thread loop like MsgWaitForMultipleObjects on an event never enters the queue. A caller that never pauses therefore keeps the thread inside this function indefinitely, and the event is not noticed until the caller stops. I want to cap the follow-on serving at a batch of 32 with a counter, and stop waiting for the next request once the batch is used up. Returning to the caller's loop then lets the thread pump and test its handles. The descriptor will signal again for the next request.

The cap should not apply to a message the reader has already buffered. The fd would not report it, so it has to be served regardless, which is why hasMessage stays first and unguarded in the condition. The test should run an STA that loops on MsgWaitForMultipleObjects with a stop event while another thread calls Add continuously. It sets the event and checks that the calls served after the set stay within roughly a batch plus those in flight, about 40.